The daemon runs out of file descriptors well before a few hundred ports are configured. Each port holds a terminal, a wake-up descriptor and its connections, and the usual soft limit of 1024 is too low for that. The daemon should use as many descriptors as the system allows, and it should warn at startup when that number is still low.

Right now nothing in the platform layer touches RLIMIT_NOFILE, so vorpild runs with whatever soft limit it inherits, usually 1024. With a terminal, a wake-up descriptor and connections for every port, a few hundred ports use that up. The pty code is also starting to report EMFILE as insufficient resources, so the shortfall shows up as a failure. The hard limit is usually higher and can be reached without privilege. So I raise the soft limit to the hard limit once at startup, before the epoll loop is made, and return the limit now in force. I don't try to go past the hard limit, because that needs privilege and could fail in confusing ways.

If getrlimit fails I return 0, which means "unknown". If setrlimit fails I keep the old value. main prints a warning when the value is nonzero and below 4096. The header needs a declaration with a comment. A test should check that the returned value matches getrlimit's soft limit afterwards and is never below the value before the call.